The sprite layer is getting an AVX2 path for looking up 16-colour pixels, alongside the SSE2 one every x86-64 processor runs. Today the only switch between the AVX2 and SSE2 builds belongs to the compositor. The sprite-layer test only ever exercises whichever path the machine picks by default, so on an AVX2 machine the SSE2 sprite code goes untested.

What is wanted is one switch that selects the AVX2 or SSE2 paths for the whole renderer. The sprite per-pixel test and the compositor comparison should both check both paths, and a failure should say which one broke.

Right now the compositor picks its sixteen-column AVX2 path when g_hwComposeWide is set and composeAvx2, which comes from a file-local avx2Available(), reports support. Otherwise it falls back to the eight-column Sse2 composers. VectorCompositorMatchesThePerPixelOne already loops over both settings of that flag against the scalar compositor. SpriteLayerMatchesAPerPixelModel runs once, with whatever path is the default. That was fine while the sprite layer had a single path. It stops being fine once the sprite drawing also gets an AVX2 variant using byte shuffles for 16-colour lookups.

A second flag just for sprites is an option, but I don't see a reason to test the two subsystems in mixed AVX2/SSE2 combinations. One switch, g_hwRenderWide, that means "use the AVX2 paths where the processor has AVX2" is simpler to document and to drive from tests. So I rename the global and update the header comment to describe both users.

The CPU check also has to be reachable from the sprite code, not only from the compositor's anonymous namespace. I pull the cpuid part out into an exported hwAvx2Usable() that only asks the processor. composeAvx2 then becomes hwComposeAvx2Built && hwAvx2Usable(), so the "was the AVX2 compositor compiled" condition stays with the compositor. The __builtin_cpu_init call stays, because the result can still be computed during static initialisation, before main. On non-x86-64 or non-GCC/Clang builds it returns false, so wide simply falls back and the test's two passes both run the portable path. That is harmless.

In the sprite test I wrap the whole body in a loop over wide ∈ {true, false} and set g_hwRenderWide each time. The random generator is reseeded to 77 inside the loop, together with the VRAM, palette and OAM setup. That way both passes see identical tiles, palette and sprites, and a difference points at the code path rather than the data. The wrong counter is also reset per pass. Although the round loop stops once wrong is non-zero, a failure in the wide pass still lets the narrow pass run fully and report its own failures. The failure message gains a "wide" or "narrow" prefix so I can tell which build misrendered.

After the loop I restore g_hwRenderWide to true, as the compositor test already does. Otherwise a failing or finishing narrow pass would leak SSE2 mode into later tests in the fixture. The compositor test's two uses of the old name change to the new one. Any other references to g_hwComposeWide elsewhere in the project probably need the same rename, and I should grep for them.

The test has to pin down that, for the same random sprites (affine and double-size, flips, 1D/2D mapping, 16 and 256 colours, tiles near the end of the tile area, boxes cut by both edges), every pixel of each line matches the per-pixel model under both settings. On a machine without AVX2 the wide pass silently equals the narrow one, which is acceptable. The sprite-layer code itself, which has to consult g_hwRenderWide and hwAvx2Usable when choosing its lookup, is the other half of this work.